Where file names are case-sensitive, adapting a name from one extension to the other writes the new ending in lower case, so "Room.WAV" becomes "Room.tim". Switching modes back then produces "Room.wav" instead of the user's "Room.WAV". The replaced ending should keep the letter case of the old one, so a round trip restores the original name.

Today adaptExtension lower-cases the whole name when ignoreCase is set. Otherwise it keeps the name as typed. It then compares the last three characters case-insensitively against `other` and, on a match, appends `wanted` exactly as given. Since callers pass lower-case "tim" and "wav", a case-sensitive name loses its ending's case. Going VelmWav to Mono and back turns "ROOM.WAV" into "ROOM.wav", which names a different file. The fix is to copy the replaced ending's case onto `wanted` letter by letter: an upper-case source letter gives an upper-case result, and anything else gives lower case. Mixed case such as "Wav" then becomes "Tim". I loop only over positions both strings have. In the ignoreCase branch the name is already lower-case, so nothing changes there. A name that already ends in `wanted` is still returned unchanged, and a name with no matching ending still gives an empty result.

The header comment needs rewording. Tests should pin down "Room.WAV" giving "Room.TIM", "Room.Wav" giving "Room.Tim", "ROOM.tim" giving "ROOM.wav", and the bare "WAV" giving "TIM". The mode-level tests need to cover a round trip via Mono. The expectation that Mono adapts the left name to "Left.tim" probably becomes "Left.TIM".